The codeplug load/save code keeps its own lists of pager types: which types are encoded before a backup is written, and which get no backup before programming. The converter and the decoders keep other lists, and the lists can drift apart. Success is also reported two ways: loading and saving return 1, decoding returns 0, and a file that cannot be read returns a bare 0. Each type question should have one shared answer, and every step should report success and failure in one common vocabulary. Callers should be able to tell an unreadable or unwritable file from an invalid archive.

Today this file answers its type questions locally. `kEncodedForBackup` lists 48, 49, 50, 54, 58, 112, 113, 116, 117 and 120, the types whose image is encoded before `writeBackup` writes it. `kNoBackupBeforeProgramming` lists 145, 147, 149, 151, 152 and 177 to 180. A small `contains` template checks membership. `loadsFromFile` works out its own rule: a layout exists and is at least `Layout::D`. The converter has a similar private helper, `oneOf`, with its own lists of convertible and layout-C types. The decoder context and the encode tests ask about numbered "families" through `inPagerFamily`. That is at least three vocabularies for the same facts about pager types.

Return values are just as mixed. `loadCodeplug` and `saveCodeplug` return 1 on success. `decode` and `encode` count 0 as success and a negative value as an error, and `checkFrequencyBeforeSave` and `writeCodeplugFile` are compared against 1. An unreadable file makes `loadCodeplug` return 0, and a failed write makes `saveCodeplug` return 0. Neither 0 says what went wrong, and under the decode convention 0 would read as success. That mismatch is the real hazard.

I will move the type sets into the shared pager-types header. This file will then ask `inTypeSet` with `kEncodedForBackup` and `kNoBackupBeforeProgramming`, and `hasNewerLayout` for `loadsFromFile`. I could keep the local `contains` and only rename the codes, but then the lists would stay private and still drift from the converter's. I could also define every set through layout queries, but the backup-encoding set and the no-backup set are explicit type lists. Their membership must stay exactly as it is now, so a named set is the honest form. For the codes I will use the shared result constants everywhere: `Result::Ok` for success, `Result::FileFailed` for read and write failures, and `Result::InvalidArchive` where `kErrorInvalidArchive` was used. The converter's private `kErrorNotACodeplug` folds into `InvalidArchive` too.

Some behaviour must not change. When decoding fails, a negative code still passes through unchanged, and any other non-Ok value still maps to the invalid-archive error, with the version text filled into the message args. `encoded < 0` is still the only failure test after encoding in `saveCodeplug` and `writeBackup`. `writeBackup` still returns quietly on every failure and only writes when the frequency check passes. Loading still works on a copy and replaces the caller's codeplug only after decoding succeeds.

Other code has to follow. `checkFrequencyBeforeSave` and `writeCodeplugFile` must now return `Result::Ok` on success rather than 1, and I still need to check their bodies. Every caller of `loadCodeplug` and `saveCodeplug` that tests for 1 or 0 needs a look. The decoder context swaps `family` for set and layout queries. The converter drops `oneOf`, its lists and `lastFileType`. The encode tests replace family numbers with layout lists and compare against `Result::Ok`. Mapping the old family numbers onto layouts is where a mistake would most likely creep in, so I will check each mapping against `layoutOf`.

Tests should pin several things. The shared backup sets must hold exactly the types listed above, and `loadsFromFile` must agree with the old layout-D-or-later rule for every known type. An unreadable path must give `FileFailed`, while a file that parses but has an older-layout type must give `InvalidArchive`. A failed write must leave the codeplug untouched. The existing round trips, where encode then decode then encode changes no byte, must still pass with the new success code.